The table reports to the outside only through the hand history. That history is handed over once per hand, when the hand ends, along with session starts and ends. Anything that wants to follow play live, such as a log, an observer or a test, cannot see the deal, bets or dealer moves as they are shown. The game should announce each table event as it is displayed, and the hand history should still be produced as before.

Today Game writes the hand down as it goes: RecordHandStart, RecordDealt, RecordSessionStart and friends fill an optional HandRecord in hand_ while a HistorySink listens. The dealer is patched directly into hand_->dealer after the antes. Only the finished record reaches anyone. I want one stream of events instead. Each moment is told once through Tell, which feeds both an optional events sink set by SetEvents and a HandRecorder. The recorder builds the history from those same events, so the two views cannot drift apart. RulesEngine gets the same shape, and both sides stay alike.

In this file, hand start, dealing and session start become TellHandStart, TellDealt and TellSession(SessionStarted). The dealer change becomes a DealerMoved event. It is guarded by a handOpen_ flag rather than by hand_ existing, because the event belongs to the hand that TellHandStart just opened. SetHistory is no longer inline, since it has to build the recorder. A test should pin the order of events: session start, hand start, dealer moved, dealt. It should also check that the recorded hand still carries the moved dealer.